During a long-running command, the main window freezes. It does not repaint, so the status line text the command reports never appears until the work is over. The window should stay painted and show each progress caption as it arrives.

Right now MainWindow::SetStatusLine only passes the caption to titleBar_->SetStatusLine. Commands that report progress do their work synchronously on the GUI thread, so control never returns to the event loop. The new caption and any pending repaints stay queued until the command finishes. SetStatusLine is the natural hook, since any command that reports progress already calls it. So I'll have it pump pending events right after setting the caption, and moving the work to a thread isn't needed.

Pumping events inside a command is risky. The user could click, drop files, or close the window and re-enter a command that is half done. So I won't call processEvents directly. I'll route the pump through a GuardedApplication, a QApplication subclass that probably filters unsafe input while pumping. That means both the real main and the test main have to build a GuardedApplication instead of a plain QApplication, or the pump has nothing to hook into. A test should check that a caption set mid-command actually shows up, and that input arriving during the pump does not re-enter command handling.